Today any failed page load makes the window reload when it next gains focus, even for remote pages or failures that will just repeat. Only a local page refused while a dialog had the server stopped should be loaded again, and only once.

Right now the loadFinished handler copies every failure into lastLoadFailed_, and FormActivate reloads whenever that flag is set. A remote site that is down, or a local page that fails for another reason, is reloaded on each refocus. If that reload fails again, the flag is set again, so the same pointless reload repeats. A page that fails while the form is already active is not retried until the form next gains focus. I will replace the flag with two. stoppedSinceLastLoad_ is set in FormDeactivate and cleared after every finished load, so a retry happens at most once. reloadOnActivate_ is set only when a load fails, the server was stopped since the last load, and the URL starts with the local prefix. If the form is already active, the reload runs at once through a zero-delay timer instead.

The failed-start path changes too. Activate sets skipNextStart_ before the report opens. If the report never takes the focus away, the flag stays set and quietly skips a later, real start. So ReportLater gets a startFailed parameter. The flag is set inside the queued call and cleared again if the form is still active after the report. Tests should check three things: a local failure after a stop reloads exactly once, a non-local failure never reloads, and the skip flag does not outlive a report that kept the focus.